The script commands `press` and `fill` are meant to act only on windows a user could actually see, trying the active window first. Each command works out that window order on its own, and the active window gets visited twice. Both commands should follow one shared rule: each visible window once, active first. A test should prove that a hidden window's button stays unclicked and its box stays empty.

Today `Press` and `Fill` each take `QApplication::topLevelWidgets()` and prepend `QApplication::activeWindow()` when there is one. They then skip any window that is not visible. This works, but the active window ends up in the list twice, since it is already among the top-level widgets. The visibility filter is also spread across two loops that could drift apart. I want one helper that returns the visible top-level windows with the active one first. It adds the active window only if it is visible, then adds every other visible top-level widget except the active one. Both commands loop over that result. Their bodies stay the same: find the named button or action, or the named line edit, and act on it. The order and the skipping of hidden windows are unchanged, so this is a cleanup with no new behaviour, not a fix.

The test should show two windows, then hide one of them, so that it is a real top-level widget that is not visible. Pressing and filling in the shown window must work. Pressing and filling in the hidden one must do nothing, and the log should show the failure once with a message like "no button or action Secret in a visible window". I still need to check that `Press` reports it in exactly that wording. The test file also needs the `QLineEdit` and `QPushButton` includes.